Resetting a column builds its red, green, blue and percent text from the column defaults itself, field by field. Other places in the form probably need the same default strings. Reset should get them from one shared source so every place shows identical text.

Right now FrmMain::Reset(k) looks up ColumnDefaults(k) and calls DefaultText on each of red, green, blue and percent on its own. Any other place that shows default values has to repeat those four calls, and nothing keeps the copies in step. I plan to route Reset through a helper, DefaultTexts(k), that returns all four strings together as a ColumnTexts value. The text boxes get those strings through ToQString, as before. I am not adding a fifth local DefaultText call here, because the point is a single source.

The swatch still needs the numbers, not the text. So I keep the defaults reference and pass defaults.red, defaults.green and defaults.blue to MakeRgbColor exactly as today. Next I need to find the other callers that build default text and move them onto DefaultTexts too. A test should reset each column k and check that the four text boxes match DefaultText applied to ColumnDefaults(k). It should also check that the swatch colour is unchanged.